A trade dialog can be closed under its own running trade. If Escape is pressed just as the dialog turns busy, OK may already be grey while Cancel is still enabled. On a road whose Cancel is not refused while busy, that Escape ends the dialog while its trade is still in flight. The busy state and the controls it greys must change together, so that no key or click ever sees them disagree.

Right now CTradeDlg::set_busy stores m_busy and then calls enable_controls on whatever thread it runs on, which is often the worker. enable_controls greys OK, Cancel and the inputs one by one through the window layer, and each of those calls waits for the user-interface thread. Between them, that thread serves queued input. So an Escape can arrive after OK is disabled but before Cancel is, and Cancel is still live. For roads without cancel_refused_while_busy, such as instant_open, nothing else stops the dialog from ending mid-trade. The fix is to run the flag change and enable_controls together as one call through ui::call_on_ui. No input is then handled between them. This means enable_controls is now always on the user-interface thread, and I'll say so in the header. That lets the per-dialog condition states, which were atomic only because enable_controls read them on the worker, go back to plain bools. If call_on_ui fails because the application is gone, I still set m_busy, since no window is left to follow it.

The test should slip a hook into enable_controls between OK and Cancel. The hook posts an Escape and then makes a window call that would wait behind that key. It then checks that the dialog stays open until the trade ends, and that Escape afterwards closes it.